When the record file's lock is refused partway through a session, for example because an NFS lock manager goes away, the program quietly stops locking. From then on other programs can interleave rows, and nobody is told why. The user should be warned once, with the system's reason, the first time a lock that used to work is refused. The header recognition that decides a file's version and line end should also be shared with the code that reads a record back, so both accept and reject the same files with the same explanation.

Today `Lock` calls `::flock` directly. When the call fails for a reason other than EINTR, it sets `held_` to false and switches `locking_` off. It keeps no record of errno, and nothing outside the class finds out. That silence is acceptable when the file is first opened, because the owner can ask `locked()` and explain it. It is not acceptable later, in `write_kept`, `retry` or a reopen, where rows suddenly go out unguarded. Because of the direct `::flock` call, tests also have no way to make a lock fail.

I'll route the lock through `fileio::FileIo` as `io_.lock`, so the faulty io used in tests can refuse it. `Lock` will keep the error, falling back to ENOLCK if errno is somehow 0. A small `check_lock` in `RecordFile` stores that error and calls the owner's callback if one is set. `write_kept` and the half-row branch of `retry` call it after taking the lock. In `open_file` it is called only when `fd_` already holds a file, which means a reopen. At the first open the owner still learns through `locked()`, so reporting there would tell the user twice. Since `locking_` goes false after the first refusal, later locks don't ask again, and the report comes once.

The local `Descriptor` class moves to a shared `fileio/descriptor.h`, because the manifest writer and the safe-save code need the same guard. `fd_` becomes one of these, so the hand-written destructor and the close-then-release dance in `open_file` go away in favour of `fd_ = std::move(fd)`. The move assignment swaps, so the previous file ends up in the local `fd` and closes when `open_file` returns. `lock` was declared after `fd`, so the lock on the new descriptor is released first, and the old file closes after any lock made later has let go. Call sites change mechanically to `fd_.get()`.

Header parsing moves out as well. The byte-order-mark strip, the CRLF detection, the field split and `header_difference` all go to a shared record reader, because reading a record back needs exactly the same judgement. `read_header` keeps only the `pread` of up to 64 KiB and wraps the reader's problem text in "the file exists and …; give a new file or one written by baldwin". The reader's problem strings should probably keep the old wording, for the missing line end and for the header that matches no version, so the messages users see stay unchanged. `Format` becomes the reader's type, and `Format format;` relies on its default being the current version with "\n". I need to confirm that default, because a new file's header depends on it.

The old `csv::split_line` goes away in favour of `csv::read_all`, so any remaining callers, including the tests, need updating. The manifest and safe-save code move onto the shared descriptor too.

Tests should pin down several things. After a successful open, a lock refused by the faulty io in `write_kept` fires the callback once with that errno and does not fire it again. A refusal at the first open does not fire it but shows in `locked()`. A reopen after a stop does report a refusal. Header problems still produce the same message text. On the reader side, every column of every version should read back, with LF and with CRLF plus a byte-order mark.